When I click "Open" or "Show in Files" on a finished transcript in the panel and the system can't open the file or show its folder, nothing happens and nothing tells me why. The panel should report the failure with the file's name and the reason, the same way other panel problems are reported. The export button in this view should also act like the panel's other menu buttons. Records now carry a file path where they used to carry a URL.

Right now CompletedView's Open and Show in Files handlers call context_.actions.openFile(file_) or revealFile(file_) and ignore the outcome. The action hooks are changing so that each returns an optional reason on failure, so the click handler can learn that something went wrong. The tests already make the fakes return openFails or revealFails. The manager's export path already uses the same hook and sets lastError with the file name and the reason. The panel should do likewise and set context_.manager->lastError, so the message shows wherever the panel already shows errors. I won't invent a new place to display it.

I'll build the wording with couldNotOpen and couldNotShow from PanelStatus rather than building strings inline, so the phrasing stays in one place with the other status text. That means including ui/PanelStatus.h. The guard that checks the hook exists stays, because the buttons are hidden when no hook is set. A successful call returns an empty optional and sets nothing. The export control becomes a MenuButton, which probably has to come from PanelRows, like the other panel buttons. That is worth confirming.

The record field is renamed from fileURL to filePath, so present() has to read filePath for file_, the label text and the tooltip. Tests should cover this: make openFile and revealFile report a failure, click each button, and check that lastError holds the file's name and the given reason. When the hooks succeed, lastError should stay empty.